The image window can only save or print the processed image. Getting it into another program means saving a file, then finding it and attaching or opening it by hand. I want four more ways to get it out. There should be a Copy command with Ctrl+C and a button. I want to drag the image from the window into another program. There should be a way to send it by e-mail and a way to open it in the default viewer. Each should hand over the image exactly as a save would write it, including the squeezed width. All of them should be unavailable while nothing is shown.

Today the header exposes save, overwrite and print as the only outputs: saveAction, overwriteAction, printAction and the matching tool buttons. Everything else a user wants to do with the picture has to go through a file on disk. The pieces exist to reproduce what a save writes, including the squeezed aspect that shrinks a wide board to three quarters of its width, but nothing uses them to feed other programs. I mean the OutputSource used by the save path and the composed layers.

I plan to add copyActionClick, sendByMailActionClick and openWithActionClick as public entry points, plus dragMimeData so a test can check what a drag carries without simulating a drag. There will be a new Edit menu holding copyAction with the standard Copy shortcut. sendMailAction and openWithAction go in the File menu after Print. copyButton and dragButton go on the button panel. The drag button is only meant to be pressed and dragged, not clicked, so its comment should say that. Ctrl+drag on the board view also starts a drag. For that I need to remember where the press began (m_dragStart as an optional QPoint) and run a dragGesture check from the existing eventFilter, with a flag saying whether Control is required. With the extra buttons, the placement code in FormCreate no longer fits as inline moves, so I'm pulling it into placeButtons taking a ButtonRow.

Files handed to other programs go into the program's private folder, share::handoffFolder(), rather than next to the user's images. That way a copy, drag or mail never litters the user's folders. The private helpers live in a separate image_window_share.cpp to keep the main window file manageable. They are outputImage, writeHandoffFile, toolFound, handFile, askMailType, dragGesture and startDrag. The clipboard is owned by a share::ClipboardOffer. Besides image data, it can include the saved file's URL while the image still matches that save, and drop the URL once the image changes. The album window will reuse that class for copying a page. I am only forward-declaring ClipboardOffer and DesktopTool here, plus QImage and QMimeData, so the header stays light.

Sending mail has to pick a file type. The default asks with a list that has JPEG first, and cancelling means nothing is sent. I'm making that question replaceable through setMailTypeQuestion taking a std::function, so tests can answer without a dialog. toolFound handles a missing mail program or viewer. A failed handoff write must be reported, and dragMimeData then returns null. It also returns null when nothing is shown. updateActions has to enable or disable the new actions and buttons together with the existing output actions.

Tests should pin several things. Ctrl+C sets the status to "Copied to the clipboard." and puts image/png on the clipboard. That image equals the composed layers for a plain board and is 1800 wide for a squeezed 2400×1800 board. There are no URLs on the clipboard before any save. After saving as PNG, the copied pixels match the file and the file's URL rides along. Drag data should contain exactly one URL, pointing inside the handoff folder. With nothing shown, the copy action and drag button are disabled and dragMimeData returns null. Mail and viewer handoff can be checked with a stubbed desktop tool.